`popitem()` on the map walks the slots twice: once to find the first entry and build the result tuple, and again to take that entry out. This is wasted work on every call. I want one walk that both builds the pair and removes it. A failure to build the tuple must still leave the map intact.

Right now `map_popitem` gets an iterator from `self.inner.iter()`, reads the first entry, and packs its key and value into a tuple. After that it starts a second walk with `extract_if`, using a predicate that always returns true, to take the first entry. Getting the tuple built before anything is removed is what protects the caller. But the price is two scans from the front of the slots. On a sparse table that can be a long stretch of empty slots each time.

My plan is to build the tuple inside the `extract_if` predicate and store it in an `item` captured by reference. If `PyTuple_Pack` fails, the predicate throws before it returns true, so nothing is taken. That rests on `extract_if` leaving the map unchanged when its predicate throws, and I need to check that. The entry it yields still has to be the first one that a full slot walk would reach. The test for the elastic map should compare `extract_if(...).next()` with the first key from `for_each` across repeated drains, calling `check_consistency` after each drain.